The main window class has grown into one large surface: tab and quantity choice, menu actions, session options and the windows it opens all hang off it as separate accessors, and the ui headers sit in one flat folder. Split it into coherent parts, with headers grouped by area, so it stays maintainable. Behaviour must not change.

Today this test file includes the search box and conversion table headers straight from the ui folder. Its Choice helper reads the page from form->tabs() and the quantity from form->selectedItem(page). Once the main window delegates tab and quantity selection to a unit chooser, those accessors no longer sit on the window. The headers also move into ui/search and ui/table. So the test has to follow: update the two includes and read the page and selection through form->unitChooser().tabs() and form->unitChooser().selectedItem(page). The unit combos still come straight from the form.

I keep the helper's tuple shape and meaning the same, so every assertion that compares Choice() still holds unchanged. A thin forwarding wrapper on MainWindow would keep the old calls alive, but it would bring back the sprawl I am splitting up. Other tests and the screenshot tool need the same treatment for the menu actions and session fields. Whether that is complete still needs a check across the project.